The simulator cannot yet answer the questions players ask about money. A round's result is a floating-point figure built from a per-win payout, so commission results drift and only the deepest drawdown is reported. There is no notion of a bankroll that runs out partway through a round, and no way to play a whole session with a win target, a loss limit or a round count. No-commission baccarat, where a banker win on six pays half, is also missing. I want exact money per round and the money each round needs. I want rounds that stop when the bankroll cannot cover the next stake, and sessions with their own endings. I also want the no-commission game.

Today `playRound` counts stakes won and stakes lost as two integers. It turns them into money through a `money` lambda that multiplies the wins by `hands.winPays()`, which is 1 − commission on banker bets. That result is a double, so a commission such as 0.05 never lands exactly. The only money figure besides the final result is `deepest`. Nothing lets a round stop for lack of funds, because the loop never compares what is on the table with anything the player holds. A flat pay factor also cannot express no-commission baccarat, where one particular banker win pays half and every other win pays in full.

I want money as an integer in a unit fine enough to make every payout exact. `moneyUnitOf` gives a scale and two payouts, one for an ordinary win and one for a banker win on six. For the commission game I take the commission as k/10^6 in lowest terms, so 0.05 gives a scale of 20 and a win that pays 19. No-commission becomes a scale of 2, a win of 2 and a six-win of 1. Player bets and the chance game keep the plain unit. To carry this, `Hand` gains `WonOnSix`. `BaccaratHands::next` reports it when the banker wins on a total of 6 and the game is `Game::NoCommission` on a banker bet. It counts banker sixes either way, so the coup shares can be checked against exact ones. `toMoney` converts a bankroll by rounding down, with a small epsilon so that a decimal just under its exact product is not lost. A bankroll of 62.9 in whole units therefore acts as 62.

Inside the round, before each hand I compute the stake on the table in units. The round's need is the running maximum of that stake minus the money so far. If that shortfall is more than the cover passed in, the round ends as `Broke` before the hand is dealt. Its outcome must not matter, even if the hand would have been won. Without a bankroll the cover is a large `NoLimit`, kept at a quarter of the maximum so sums cannot overflow. I also track the stake placed on ties, so blocks can report money per stake with and without ties and per hand. An engine failure now resets the record and returns at once. `freshRecord` turns off the record's history, since the simulator never steps back, which should save work.

Sessions need a new loop over rounds, played per block like the rounds, with each round's cover being the bankroll plus the session's net. A session stops on `Broke` when it cannot place the opening stake of 1 or a round went broke. It stops on reaching the win target, on falling L or more below zero, or after the round count. I keep short traces of the first sessions of block 0 for plotting. It also tallies how each round ended.

The ordered thread pool in `runRounds` would now be needed twice, so I'll move it into a shared `runOrdered` helper in its own header and have `runRounds` and a new `runSessions` both use it. The `Block` type and the figures code need the new fields: `coups`, the per-stake and per-hand accumulators, `need` and `tieStaked` on `RoundResult`, and money as integers. `Tally` needs the unit and bankroll. The benchmark's plain loop has to keep the same figures so it still matches the engine.

Tests should pin down a rule set with a known need distribution. With win 1,1,2,3 and loss 1,2,4,8 / 16,32 at even chances, the need runs from 1 to 63 with a mean of exactly 6. Bankrolls of 62 and 62.9 should go broke on 1/32 of rounds, and 63 should never go broke. The baccarat tests should compare the banker-six share with an exact enumeration and check that each game pays its exact edge.